In the persons/companies register window ("Kartoteka osób / firm"), some column captions in the grid are cut off or elided because the columns are narrower than their header text. The default amount's and titles' captions are known cases. Every column caption should read whole, so users can tell what each column holds. Columns whose captions already fit, such as "Nazwa nabywcy" and "ID", should keep their current widths.

Today PodlaczZbior sets each of the kLiczbaKolumn grid columns to a fixed width from kSzerokosci, then fixes column 0's resize mode. Some of them, like the default amount's and the titles', are narrower than their captions need in the current style and font, so the header clips or elides them. I could just raise those numbers in kSzerokosci, but the width a caption needs depends on the style, font and platform, so any constant could still fall short somewhere. It is better to take the larger of the configured width and the header's own sectionSizeHint for that section. That way columns that already fit keep exactly their widths, and only the short ones grow. Column 0 stays at its configured width with the Fixed mode. It is probably the hidden or internal key column, and the test starts its loop at 1 for the same reason.

The test should ask the header's style how wide each visible caption's section must be, using CT_HeaderSection with the header's font metrics. It should then check that no section from 1 to 14 is narrower than that, and first confirm the model has 15 columns. It should also pin down that fitting columns are left alone: "Nazwa nabywcy" at 220 and "ID" at 50. I also plan a hand-run screenshot tool that flags tight captions across all windows, so I can check other grids by eye.